Telling whether two file names refer to the same file does not work on Windows. The check rests on `stat`, which on Windows does not give a usable file number, so distinct files can look alike. The channel code also recognises only '/' as a folder separator there. Both should follow the real system, so that links to one file match and Windows paths split correctly.

Today the channel header declares `FileId` and `identify_file`, and the channel source fills it from `::stat` using `st_dev`, `st_ino` and `S_ISDIR`. That is right on POSIX. On Windows, though, the C runtime's `stat` probably leaves `st_ino` at zero, so two different files on one drive compare equal. The channel header also defines its own inline `is_folder_separator` that accepts only '/'. That ignores the platform declaration of the same name, and the Windows implementation of it also accepts '\'. Whether a file is a system matter belongs in the platform interface, so I'm moving `FileId` and the `identify_file` declaration there. The channel header will include the platform header, and its inline separator goes away.

On Windows I open the name with `CreateFileA`, asking for no access and using `FILE_FLAG_BACKUP_SEMANTICS`, so unreadable files and folders can still be looked at. I then read `GetFileInformationByHandle`, and build the identity from the volume serial number and the high and low file index. Folders are detected from `FILE_ATTRIBUTE_DIRECTORY`. Callers read errno, so not-found, path-not-found and invalid-name map to `ENOENT`, and everything else maps to `EACCES`. The `stat` version has to move into the POSIX platform source; I still need to check that it goes there. Tests should pin down that a hard link and its target compare equal, that two distinct files differ, and that a folder sets `directory`. A missing name should fail with `ENOENT`. '\' should count as a separator on Windows only.